Versioned deletes fail on network shares and FUSE mounts. There the kernel refuses every read lease with EAGAIN, and that is the same answer it gives when a local program has the file open for writing. So each delete of an unchanged file on NFS, SMB/CIFS, FUSE or similar is reported as "file changed". On such file systems the delete should instead judge the file by its size and times, as it already does where leases are unavailable, and go ahead when the version asked for is unchanged.

Today takeReadLease returns Unavailable at once when the lease-break signal is not ignored. Otherwise it sets F_SETSIG and F_SETLEASE with F_RDLCK on the descriptor, and a failure with the "writer" answer is treated as a local writer. That makes the file count as changed. On NFS, SMB, FUSE and similar file systems the files are served by another machine or program, and the kernel leases none of them. Its refusal says nothing about writers, so every versioned delete there comes back as changed. The header comment on HeldVersion already says that files which cannot be leased are judged by size and times alone. I want network and FUSE file systems to fall into that group.

I can't tell these refusals apart after the fact, because the errno is the same. So I need to check before asking for the lease. I'll call fstatfs on the descriptor and compare f_type, masked to 32 bits, against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE (which also covers fuseblk), 9P, Ceph, AFS, kAFS, Coda and NCP. If that check matches, takeReadLease returns Unavailable. If fstatfs itself fails, I fall back to trying the lease as before. A list of types can miss some file system. Probing with a test lease would give the same ambiguous answer, though, so a list is the only clear signal I have. I'll extend the HeldVersion comment to name these file systems.

Tests have no network or FUSE mount. So I'll add setFileSystemTypeForTests(long), where 0 means use the real type, and declare it in the header. A test should set a type such as NFS, SMB2, CIFS or FUSE and hold the file open for writing, which stands in for the kernel's refusal. It should then check that both unlink and delete-to-trash remove the unchanged version. The test must reset the override to 0 afterwards.